The test helper header and the sources around it no longer match the project's formatting style. Access specifiers sit flush left. Short function bodies and loop bodies are squeezed onto one line. Some lines run wider than the style allows. Trailing comments use two spaces before the slashes, and a preprocessor include is indented. I want these files to read exactly as the project's formatter produces them, with behaviour untouched, so that a formatting check passes cleanly and later edits don't come with unrelated whitespace churn.

The header currently declares GestureLog and EditorTest with public: and protected: flush against the left margin. It puts one-statement bodies like audioProcessorParameterChanged, audioProcessorParameterChangeGestureEnd, bgLight and fgLight on a single line, and writes the loop in ticks on one line. The argument list of the mouseEvent helper wraps at a wider width than the style now wants. None of this is wrong for the compiler, but it disagrees with the style the rest of the tree is being brought to. A format check, if one is run, would probably flag every one of these spots.

The fix is to run the formatter over the whole file rather than hand-editing individual lines. Piecemeal edits tend to miss cases and drift again. The sibling sources get the same pass: the pixel tests, the window test, the parameter helpers, the palette header and the processor source. That is why the same patterns appear everywhere. Specifiers get a two-space indent, short function bodies and loop bodies break out onto their own lines, and long calls re-wrap at the narrower width. Trailing comments drop to a single space, and the include under VDR_HAS_EDITOR loses its indent. Some short ifs elsewhere, such as the isRunning check, probably stay on one line, so I shouldn't assume every one-liner breaks. I'll keep whatever the formatter decides rather than overriding it.

The risk is a reformat that quietly changes meaning. So I check that the juce::MouseEvent constructor arguments keep their exact order: the pressure, the four zero floats, the two component pointers, now, downPos, now, clicks and the drag flag. I also check that the colour constants 0xffbbbbbb and 0xff222222 are unchanged, and that the explanatory comments survive intact next to the code they describe. The kListenedParameters array only gets realigned. Its order matters for listener registration, so it must stay the same.

For verification, the existing editor, pixel and window tests should build and pass without any modification to their expectations, because no logic moves. A clean run of the formatter in check mode over these files is what shows the work is complete.